The one-line `keep` lambda inside the initializer of `ComplexNameTable` runs past the project's line-length limit and is hard to read. Reformat it across several lines so it matches the surrounding style, with no change to which builtin names are kept.

The `ComplexNameTable` initializer copies every entry of `BuiltinTable` and sets each name to `NoName`. Then a small `keep` lambda restores the original `Name` for selected ids: 1 through 16, the listed ids 28, 29, 30, 33 and 40, and the range starting at `idLowerX` that stops before `idUpperX + 10`. The lambda is currently one long line with two `static_cast<size_t>` index expressions. That line is well past a typical column limit and stands out next to the other statements. This is purely a formatting problem, not a behaviour problem.

I'll put the lambda body on its own line inside braces, the same layout a formatter would produce. I'm not renaming it or replacing it with a helper, and I'm leaving the casts as they are, so the calls to `keep` stay identical. No other code depends on how it is laid out. A test isn't really needed, though any existing check of which names survive in the table should still pass unchanged.